The trial balance benchmark starts a full widgets application, although it only builds books and runs the report and never opens a window. It should start on the lighter GUI application, so the benchmark depends on nothing from the widgets layer and measures just the report work.

Today main calls BenchMain::offscreenUnlessChosen and then builds a QApplication before parsing "make" or "run" and dispatching. Nothing in this file touches widgets, and the code below it looks to be shedding its widget reliance. WaitCursor no longer keys on a QGuiApplication being present. The message box takes its window from whatever the program installs and, without one, answers as if closed. So a QGuiApplication is enough here. I keep it instead of dropping to QCoreApplication because the report code may still want fonts, painting or the offscreen platform that offscreenUnlessChosen sets up. The page dump benchmark gets the same swap.

The work is to replace the include and the constructor, and to reword the comment before BenchMain::runAtEnd so it names the new class. The comment's point stays: what the books' generator keeps must go before the application. Something still to check is whether report or DAO code reached through run probably calls QApplication statics or creates a QWidget, since that would now fail at runtime. The check that matters is that both "make" and "run" still finish offscreen with the same exit code.